Opening a PGN game makes decoding of move times strip any comment that starts with digits and a comma, such as "2,5 pawns up", and turn the number into a move time. Times should be restored only from games that were actually stamped by our own encoding, so that people's comments survive untouched.

Right now decodeMoveTimes runs DecodeMoveTimes over every node with no check. Each comment that begins with digits and a comma loses that prefix and the number becomes the node's time. That is correct for our autosave, but a game from a database with "2,5 pawns up" gets corrupted. I want the check to be about the whole game, not a smarter check per comment, because one comment alone cannot tell our stamp from a person's text. The encoder stamps every node, the root included. So if any move lacks a stamp, or the root has a non-stamp comment, the game was not encoded and I leave it alone. Older files have no root comment, so there I require at least two stamped moves; a single "2,5 …" move stays as the person wrote it.

decodeMoveTimes should return a bool so callers can tell whether decoding happened, and callers probably need a look for that. Tests should cover our stamps, an older file without a root stamp, a person's number and comma, a lone move, an intro comment, an unstamped variation, and a full encode, write and read round trip.